The main window is still a plain window. Its web view is optional and can be missing without any error, so the page does not reliably fill the window. When the user resizes the window, the view does not follow the new client area. When the window gains keyboard focus, the page does not get it either. The window should hold the page at all times, keep it sized to the client area, and pass focus to it so typing works straight away.

Right now the window procedure reads GWLP_USERDATA as a generic Aplicativo. It hides the window on WM_CLOSE, enforces a minimum track size on WM_GETMINMAXINFO, and forwards tray messages. It does nothing about the page: WM_SIZE and WM_SETFOCUS fall through to default handling. Meanwhile the view now lives in AplicativoWindows and is exposed through vista(). So the procedure should cast the user data to AplicativoWindows and fetch the view once, at the top. The signature of criar_janela_principal has to take AplicativoWindows& to match, and the header changes with it.

I'm handling resize and focus in the window procedure. Subclassing or having the view hook the window itself would split message handling across two places. VistaWeb gains default no-op ajustar and focar, so other view implementations don't have to care. On WM_SIZE I read GetClientRect instead of trusting the LPARAM, so the view always gets the real client rectangle. Edge cases: messages arrive during window creation, before the user data is set and before definir_janela installs the view. Both app and vista can be null then, so the WM_SIZE and WM_SETFOCUS branches guard on vista != nullptr and otherwise fall through. A test should pin down that resizing reaches ajustar with the client rect, that focus reaches focar, and that early messages with no view installed do not crash.